Archivers of extracted inner archives are raw pointers today. The inner-archive cache and whoever is using one can disagree about who frees it, and a manual Release/Cached check decides. The wanted outcome is clear lifetime rules: a cached archiver lives as long as anyone still uses it, and nothing frees it twice or leaks it.

Right now TArchiveWalk keeps pending cache registrations that hold a raw TArchiver* next to the walk's temporary files. Elsewhere, ownership hangs on TArchiver::Release, which frees the archiver unless Cached is set. So every holder has to know whether the cache has claimed the object, and a registration that is dropped or settled late can leak the archiver or outlive it. The cache, OpenArchivePath and TOpenArchive are moving to std::shared_ptr<TArchiver>, and Release goes away. That means TPendingRegistration::Archiver has to hold a share too. Then a registration that has not been settled yet keeps the archiver alive until SettlePending hands it to the cache or the walk drops it.

I leave PendingPins as raw pointers. A pinned cache entry is never destroyed while its users hold shares, so the cache keeps those archivers alive, and a comment should say that. Giving the pins their own shares would also work, but it would blur which share ends the lifetime.

The header needs <memory>. The code that builds registrations and calls SettlePending probably has to pass the shared_ptr along instead of a raw pointer. This needs a check.

A test should cover three cases. First, a walk torn down with a registration still pending frees the archiver exactly once. Second, a registration that gets cached keeps the archiver alive through its share. Third, pinned entries survive until they are unpinned.